Every database failure currently reaches the user as the same bare "Veritabanı hatası" followed by SQLite's English text. Callers can't tell a file held by another program from a damaged file or a rejected row. Users need a clear Turkish explanation of each case, and the program needs to react differently to each, for example by stopping writes to a damaged file.

Today DataError carries only a message. Statement::fail ignores the result code and throws "Veritabanı hatası: " plus sqlite3_errmsg. Anything that catches the error is left matching on text, which is English from SQLite and fragile. The cases callers must tell apart are: busy or locked, corrupt or not a database, and a constraint violation. I'll add a Kind enum to DataError, with General as the default, so every existing throw site keeps compiling and behaving as before. I prefer this to a subclass per case because one catch of DataError still sees everything, and a switch on kind() stays simple.

The SQLite side then maps the code masked with 0xff to a Turkish sentence and a kind, and puts SQLite's detail on a second line. A Damaged error also tells the owning Database to stop writing, which means Statement needs an owner pointer that survives moves. A test should check that the first lines of the message for a damaged file don't contain "malformed", and that the file's bytes, including its -wal file, stay unchanged.